This source file has drifted from the project's formatting style: there is a stray double blank line, and a wrapped parameter in the container archive method is misaligned. I want it to match the formatter's output so that formatting checks pass and later diffs show only real changes.

The container reference file has two formatting faults. It has two blank lines between the end of fdReader and the comment above openedArchive, where one is expected. In the definition of containerReference::GetContainerArchive, the wrapped srcPath parameter sits one column left of the first parameter it should line up with. Related headers and the host environment sources have the same kind of drift: over-long declarations, misaligned trailing comments, and short inline bodies that the formatter would join. I am probably best off running the project's formatter over all of them together, not hand-editing this one file.

Behaviour does not change. Every edit here is whitespace, so there are no edge cases to reason about. I do need to keep each declaration's continuation indentation consistent with its definition across header and source. I also need a full build to confirm that nothing else moved by accident. The useful check is that the formatter run in check mode reports nothing for these files, and that the existing tests still pass as they are.